When a screen is full of very long lines, painting the text viewer stalls while every visible line is measured in full before anything appears. The first screen should appear at once. Rows whose long lines are still unmeasured should fill in while the application is idle, and rows that are never given idle time should not stay blank.

Today PaintLines walks every visible row and steps to each next line. The whole long line gets measured before the window shows anything. The count code in CountFromScanOffset already measures long lines a budget at a time through Buffer->MeasureLine, and HandleOnIdle drives that count one step per idle pass. I want painting to work the same way. A paint measures long lines below the first row only up to a byte budget, and only while the idle hook is active. It stops at the first line that runs over, remembers that row and line start as pending, and blanks the rest. MeasureLine now takes its budget by reference and subtracts the bytes it scanned, so the caller in CountFromScanOffset needs a named variable rather than a temporary.

In HandleOnIdle, the pending rows come first. They get measured a count step at a time and redrawn once done, and Done stays false until then, so the window fills in before the background count goes on. The edge case is losing focus. DoKillFocus unhooks the idle handler, so no further idle steps will measure the pending rows. It therefore has to repaint them right away and clear the pending state. Since the hook is gone, PaintLines uses no budget and paints them whole. A test should check that a screen of long lines leaves rows pending while the hook is active, that idle steps fill those rows in, and that killing the focus leaves no row pending.